On the Linux desktop, a child web view (the Moodle view, for one) has no say over downloads its pages start. WebKit saves every file to the user's download folder. Wanted: each view can decide per download whether to leave it to the engine, cancel it, or save it to a chosen path and hear when it finishes or fails. Also wanted: dragging out of a child view is followed natively, by the pointer and the drag chip.

Right now `context_for` builds a WebKitWebContext from a website data manager, sets up the proxy and accepted certificates, and hands it back. Nothing listens for downloads, so WebKit's default handling wins. The `View` record that `create` fills from the `ChildViewSpec` carries the new-window, load, navigation and page-message handlers, but nothing for downloads. Downloads are signalled on the context, not on the web view, so I hook each context as it is made with `watch_downloads(context, this)`. That watcher has to find the view that started the download and call its handler. To make that possible I store `spec.on_download` in the `View` aggregate as its last field, and give the struct declaration a matching member. An unset handler means Leave, so views that don't opt in behave as they do today.

Cases to watch: a download from a view already closed or unknown should fall back to Leave. `on_end` must fire exactly once, on the toolkit thread, for both finish and failure. Saving has to overwrite an existing file. `install_webkit_views` also installs the native pointer and drag-chip handling before the views object exists. Tests should check that Cancel stops the download, that Save writes to the destination and reports Finished or Failed once, and that an unset handler leaves the default path alone.